The file manager's display check treats any platform setting, from `-platform` or QT_QPA_PLATFORM, as proof that a display exists. So `QT_QPA_PLATFORM=xcb` with no X display passes the check, and Qt then aborts. The check should say no when no listed platform can actually start.

Right now DisplayNamed returns true as soon as it sees `-platform` or `-display` among the arguments. After the arguments it returns true if any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. The platform setting gets credit of its own, though. Naming "xcb" with no X server, or "wayland;xcb" with neither display, still lets Qt try to start and abort. `-display` can keep counting as enough. `-platform`, and the environment variable, need their value read. The value may follow `=` or come in the next argument.

I'll add a small helper that walks the ';'-separated list and strips any ':options' from each name. xcb counts only when DISPLAY is set, and any name starting with "wayland" only when WAYLAND_DISPLAY is set. Any other non-empty name, such as offscreen, counts on its own. Without a platform setting, the answer is simply whether either display variable is set. Tests should pin down these cases: xcb with nothing set fails, `-platform wayland;xcb` as two arguments fails, "wayland;xcb" with DISPLAY succeeds, and `-platform=offscreen` succeeds.